Across the codebase, adding a small amount to a 32-bit value while keeping the result within the int range is written over and over as a widen-to-64-bit-then-saturate expression. Several files also keep their own private copy of the same helper. This is noisy and easy to get subtly wrong. I want one shared way to express it, used consistently everywhere, with behaviour unchanged.

In this file, NationTurn bumps a nation's turns-taken count, and OnTimer bumps turn_tick_counter while no player turn is open. Both do it by widening to std::int64_t, adding 1 and calling SaturateToI32. Other files define identical file-local Plus helpers, one of them also PlusCapped, and one rules header exposes both inline. I am moving Plus and PlusCapped next to SaturateToI32 in the shared saturation header, deleting the local copies, and rewriting the open-coded sites to call Plus. Subtractions become Plus with a negated 64-bit amount. Negating inside std::int64_t keeps -INT32_MIN representable, which is why Difference and the defence-strength update negate after widening. MinusFloored also switches to Plus(value, -amount). That negation is on an int64_t parameter, so an INT64_MIN amount would overflow. The old code subtracted instead, so I need to check whether callers only pass amounts well inside that range.

Behaviour should be identical. Plus(value, amount) computes value + amount in 64 bits, then saturates, just like the expressions it replaces. The funds line here keeps its explicit SaturateToI32 subtraction of the salary total. I still need to make sure this file includes the shared header and that no local Plus clashes with the new one. A test should cover saturation at INT32_MAX for the turns-taken and tick-counter increments, and also values near INT32_MIN.